When a box on the entry window or its dialog holds text that is not a number, the refusal notice only says "debe ser un número entero entre ...". That gives ranges but not what is actually wrong. The notice should name the box by its visible label, say plainly that the text is not a number, and show an example of what to type, so users can fix the box without guessing.

Today these UI story tests compare the notice against qtext(fieldMessage(Field::...)), so they only check that the window shows whatever the engine produced. The engine's fieldMessage takes just the field and glues a box label to a range phrase like "un número entero entre 0 y 255". The wording is changing to "... no es un número: escribí solo cifras, por ejemplo 2". The message now depends on the text the box holds and on the locale's decimal separator, and fieldMessage gains those arguments. Calling it from the test would just repeat the engine's logic. So I'm writing the exact Spanish strings into the tests.

For "dos" in cantidadhijos I expect "La cantidad de \"Hijos\" no es un número: escribí solo cifras, por ejemplo 2". For the dialog's jorcom I expect "\"Jorn. completa\" no es un número: escribí solo cifras, por ejemplo 100". The other checks stay as they are: where the notice appears, which widget gets focus, and that the bad text is selected. These tests then pin down both the labels and the wording the user reads.